Jobs encode one item at a time, so on a machine with several cores a CD rip or a batch of WAV files takes far longer than it should. I want several encoders running at once for MP3, Ogg, WMA and the new FLAC output, with the existing one-at-a-time flow kept when only one process is wanted or the job can't run in parallel. From the user's side nothing should look shuffled: errors arrive in item order, and the progress gauge follows one item steadily. Finished files should also get tags, and rips should honour the drive's read offset.

Right now `TJobRunner::Start` goes straight into a switch on `jobKind_` that drives one item at a time. For a CD rip, each extraction is followed by at most one encode, and for file jobs `StartFileItem` hands a single item to the pipeline. Every progress event updates the gauge, and `Fail` emits `ErrorMessage` as soon as a message exists. That works only because there is never more than one item in flight. Once several encoders run side by side, their messages and progress ticks interleave arbitrarily. The cores are idle today because of this serial design, not because any encoder demands it.

My plan is a pool of encoder processes that `Start` tries first through a single early-returning call to `StartParallel`. If that returns false, the old switch runs unchanged. The code offers an alternative: keep the switch and let the pipeline run several `TJobPipeline` instances. I don't like it, because the pipeline owns one set of outputs wired to one runner and its done callbacks carry no item identity I can trust across instances. A separate pool object that reports per-item ends keeps the sequential path untouched. It also lets the parallel path bail out for cases it can't handle, such as MP3/Ogg inputs below 44100 Hz that need the pipeline's resampling, or a configured process count of one.

Ordering is the subtle part. In `Fail`, when the pool is active and the item has not been reported yet (`item >= reportedCount_`, and within `heldMessages_`), I append the message to that item's held list instead of emitting it. Otherwise I emit it at once, as today. The result is still set first, and an empty message still only sets the result. The index check matters because `heldMessages_` is sized only when the pool starts. Calls from the sequential path, or for items already reported, must still emit directly. `reportedCount_` is probably advanced as settled items are flushed in order, so I need to confirm that stays consistent with the check here. In `HandleProgress` I return early while the pool reports an older running item, so the gauge doesn't jump between tracks. I need to check that `FollowOldestItem` updates the gauge in that case, so it doesn't freeze.

FLAC needs wiring in this file too. `ResultFile` needs a `.flac` case for `kWavToFlac`, or overwrite questions and tagging would see an empty path. `StartFileItem` should route `kWavToFlac` to the pipeline the same way as MP3 and Ogg. In `event`, `kFlacEnded` should share the Ogg handler, so the pipeline's ended handler becomes a generic `HandleEncodeEnded`. That rename has to land in the pipeline as well.

The other changes are smaller. `SetPhase` takes a fallback string so new phase keys still show text if the language file lacks them. `checksums_` is sized to the item count so the extraction handler can store the rip thread's checksums per item. The tagger is built alongside the pipeline. `StartExtraction` sets `ripThread_->Options.ReadOffset` from `ReadOffsetOf(cdHandle_)`, so both paths use the drive's offset.

Tests should cover these cases. With the pool active, a failure on a later item must not emit before earlier items are reported, and its message must come out in order afterward. A failure on an already-reported item, or with the pool off, must emit immediately. An empty message must set Failed without emitting anything. `ResultFile` must return the `.flac` name for WAV→FLAC jobs. Progress events must be ignored while an older item is still running. A job with low-sample-rate MP3/Ogg inputs, or a process count of one, must fall back to the sequential flow.